When the process is ended by a signal such as SIGQUIT during a password read, a core dump can still be taken even though the core size limit is set to 0. This happens when the system's core pattern pipes to a program, and the core could hold what was typed of the password. The process should not give up a core in that case either, and the header comment should say so.

Today `end_process_by_signal` restores the terminal settings that an `EchoOffGuard` saved. It then sets RLIMIT_CORE to 0 and reinstalls the default action before ending the process. The limit of 0 is meant to stop SIGQUIT's default action from writing a core that might contain part of the password. That does not cover a core pattern that pipes to a helper program, because the kernel ignores the size limit there. The fix is to also mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0), which keeps it from being handed to the pipe. That needs sys/prctl.h. I keep the rlimit call because it covers the plain file case. One edge case remains: when fs.suid_dumpable is set to 2 a dump can still happen, and I note that in the comment rather than hide it.

Both calls come before the default action is restored, so they take effect before the signal is re-raised. The header comment for `end_process_by_signal` needs updating. It should say the function makes the process non-dumpable with a core size limit of 0, so that no core of a password read is taken. The existing statement about which threads may call the function stays as it is. A test could end a child process this way with SIGQUIT. It should check that the child ends by that signal and that no core is reported, and, if the test can look at the child before it ends, that its dumpable flag reads 0.